In a numeric field that uses the floating-point validator, a key chord such as Alt plus a letter does not reach the window. The mnemonics of the dialog should work while the cursor is in such a field, the same as from any other field.

In fsFloatingPointValidator::OnChar, a key is judged by its Unicode character, or by its key code when it has no character. The handler skips the event only for control codes below WXK_SPACE, for WXK_DELETE, and for keys with no character whose code is above 300. Everything else goes through the validator's character checks. So Alt+letter is treated as a typed letter and probably gets refused before the window can act on it as a mnemonic. The fix is to call event.HasModifiers() first and skip the event at once when it is true. The chord then belongs to the window, in line with the keyboard handling that the rest of the code now leaves to shared helpers such as widgets/typed_keys.h.

Shift does not count as a modifier for HasModifiers, so typing through Shift keeps working. A test should pin down three things: Alt+letter is skipped and not swallowed, plain digits and the decimal separator are still checked as before, and a non-ASCII letter with no modifier is still refused.